The reader should open recordings that have been through the vendor's conversion, not just files straight from the recorder, and read all of their frames. A converted file lays out its AVI header differently: an information list follows the stream headers, then a long "JUNK" filler, and only then the data list. Its side-data records are 432 bytes long. We need a test that builds such a file, checks it against an independent player, and confirms that video, audio and the side record all come back. Separately, the file-information test must build with compilers that reject references to packed 64-bit fields.

The existing test for file information compares `info.llBegin` and `info.llEnd` directly inside `EXPECT_EQ`. That macro takes its arguments by const reference, and in the structure these 64-bit fields sit on 4-byte boundaries. Binding a reference to such a misaligned packed member is rejected or warned about by some compilers, and it is questionable even where it builds. The simplest fix is to copy each field into a local `std::int64_t` and compare the copies. That keeps the expected values exactly as they are and needs no casts. A short comment will say why the copy is there.

The larger gap is coverage. The test builders probably only produce the recorder's own header layout. Files that have been through the conversion arrange things differently, and I want a test that fails if the reader cannot handle them. With a single audio track, the header list ends at 312. An "INFO" list runs from 312 to 395. "JUNK" runs to 2035. The data list starts at 2036, with "movi" at 2044, so the first chunk is at 2048. Inside the header, "strh" sits at 224 and "strf" at 288. Asserting these offsets on the built bytes first tells me the builder really produces that shape. If it does not, a later read failure would say nothing about the reader.

To build the file, the recording builder needs a way to choose the converted layout, a matching header, and an audio stream. I will also have to expose where chunks land: the first chunk offset and the list of chunk offsets. All of this is test-helper work that still needs checking against what those helpers support today. The conversion writes 432-byte side records, so I take the usual 417-byte record and resize its payload to 432. Then I append it as one chunk. I set `sideEvery` to 0 so that this is the only side record, which gives me an exact count to check. Every chunk offset after the first must be even, because AVI chunks are padded to even lengths. A 432-byte payload is even anyway, but the audio and video payloads may not be, so the check is worth making.

Before trusting our own reader, I want a second opinion, so I run ffprobe on the written file and count the packets of the first video stream. It should report h264. A plain AVI player counts the "00tx" side record as a stream-0 packet, so the expected count is 26 for 25 video frames. That counting quirk is exactly why our reader has to tell "00tx" apart from video. This ties the test to an installed ffprobe, which the test tools already seem to run through `runTool`. I trim trailing line endings before comparing the output.

Then the reader itself opens the file, and I classify every frame from `readAll`. I expect exactly 25 key or video frames. The audio count should equal the number of audio packets the builder generated, and there should be exactly one side-data frame. If the reader mistakes the INFO list or the filler for data, the counts will show it. The same happens if it starts at the wrong offset or rejects the longer side record. The reader may need changes for any of these. I will find out by running the test against it.

The cipher tests elsewhere are also moving toward reading a block out of the information list. That makes a correct layout for that list more important. This test pins the offsets the reader will rely on.